The test that checks each shipped part's device ID only confirms the ID that the programmer reads back through the protocol. It never checks where the simulated chip actually keeps that ID in its memory. A simulated part could therefore answer with the right ID while storing it at the wrong address, and the test would still pass. I want the test to also confirm that every simulated part holds its device ID at the address given in that part's gputils processor header. That keeps the simulation faithful to real hardware.

Today ShippedDeviceIdsMatchTheirParts enters program mode, reads the ID, exits, and compares it with the part's Spec.DeviceId. It also checks the revision bits against the catalogue's DeviceID and mask. None of this looks at the simulated memory itself. The gputils headers are an independent source for where each device keeps its ID, so I'll check against them. I'd rather not hard-code an address table in the test, because that would just repeat whatever the simulator already assumes.

I'll write a small helper that opens the header through RutaCabeceraGputils with GPUTILS_HEADER_DIR. It matches a line of the form "SYMBOL EQU H'hex'" with a regex and returns the value, or -1 when the symbol is missing. The part name is the device string with its first three characters dropped. I'm assuming those characters are the "PIC" prefix and that the header lookup expects the bare part name; that still needs checking. The test asserts that _DEVID1 exists. For a mid-range chip it compares Chip.Mid->Word at that address with the ID. For a PIC18 it also requires _DEVID2, builds low byte | high byte << 8, and compares that. The PIC18 simulator has no general byte reader yet, so I'll add Byte(address), which returns ReadByte and so matches what a table read finds. Anchoring the regex with "^" and requiring whitespace after the symbol stops _DEVID1 from matching a longer name.

The edge cases are headers that are missing or unreadable. In that case the ifstream finds nothing, the helper returns -1, and ASSERT_GE fails loudly instead of skipping the part. The build must define GPUTILS_HEADER_DIR for this test target, which probably needs a check. The test now pins that the protocol ID, the spec ID and the header address all agree for every shipped part.